Copying the service log into the data folder should never hang or read from something that isn't a plain file. Today a FIFO, directory or device at the log's name or the copy's name can stall or misfire the copy. Such entries should be reported and skipped instead.

CopyServiceLog opens the source with OpenNoFollow(source, O_RDONLY) and the target with O_WRONLY | O_CREAT | O_TRUNC at 0600. Failures go to ReportRead or ReportCopy, built with SystemErrorText from errno. OpenNoFollow refuses a final symbolic link, but it opens anything else. A FIFO at either name blocks the open until the other end appears. A device or other non-regular entry is simply read from or written to. The same pattern appears in ReadWholeFile, WriteWholeFile, SingleInstance_Lock and the logger's Init. So I am adding one shared helper, OpenRegularFile, instead of patching each open. It opens with O_NONBLOCK, checks the type with fstat, and fills a cause string of the form "open <path>: <reason>". Using it here means passing that cause through in place of the errno text.

One cause variable serves both opens. That works because the target open only runs after the read cause has been reported. An unreadable source still goes on to truncate and replace the copy, as the existing comment intends. When the target is rejected, the source descriptor still has to be closed, and that branch already does it. O_NONBLOCK stays set on the returned descriptor. That should not change reads or writes on a regular file.

A test should put a FIFO at the source name and check two things: the copy returns promptly, and ReportRead gets "open <source>: not a regular file". A second test should put a directory at the target name and check that ReportCopy gets the cause from the failed open and that the function returns.